When a designer types a count or a remark for a bar mark in the schedule, it is lost because nothing on the drawing keeps it. The typed values should stay with the mark's bars and follow them wherever the record goes. They should not be carried over to a bar that is given a new number.

Right now CRodXDataParameters holds only the drawn fields: type, ordinal, diameter, hooks, number, steel, rounded and flag. The bar record therefore has nowhere to keep what the designer typed for a mark in the schedule. I want two strings on the record, the typed count and the typed remark. The count stays empty while the drawn count stands. Both are stored on every bar of the mark, so that any one bar is enough to carry them.

To keep old records unchanged, the strings are written only when one of them is set. They go into text groups 300 and 301, after the existing fields, because no link reader takes those groups for an owner. That means RodLayout needs a flag to say whether the typed fields are included. The reader has to clear both strings before it fills the record, or a bar that has no typed entries would keep the values from the bar read before it.

Copying a bar without keeping its number, and splitting off a second bar, both give the new bar another number. Those paths must drop the typed entries. Tests should check that a record without typed entries round-trips unchanged, that a record with them round-trips with both strings, that the strings do not leak from one read into the next, and that a renumbered copy carries no typed entries.